When writing a file atomically for the first time, the code briefly changes the process umask to zero so it can read it. Any other thread creating files in that moment gets world-writable permissions. New files should take their default mode from the umask without disturbing it.

Today writeFileAtomically picks the mode for a file that does not yet exist and is not owner-only by calling ::umask(0), restoring the old value right after, and using 0666 & ~mask. The umask belongs to the whole process, so between those two calls any other thread that creates a file or directory does so with a zero mask. That is a real race, and the read-only way to learn the mask is to ask the kernel. I'll add a helper, processUmask, that reads /proc/self/status and parses the "Umask:" line as octal. If the file can't be opened, or the line is missing or won't parse, it falls back to 022, which is a reasonable default. The existing-file path that copies st_mode and the owner-only path stay as they are.

The test cases cover owner-only files and replacing existing files, but nothing checks a new shared file. I'll add a row whose expected mode is the umask-derived one. The test can compute the mask the old way, by calling umask and putting it back, because it runs on one thread. That pins down that the /proc value matches what umask reports.